Today a pass over a transport stream stops as soon as a packet's sync byte is not 0x47, so a recording with lost bytes, a bad burst or noise cannot be patched at all. Under -d, the tool should read past such damage. It should copy each damaged stretch through unchanged and patch the whole packets on either side of it. It should then report how many stretches it met, how many bytes they held, and where the first one starts.

Right now the pass plan carries the piece size, the PIDs and an optional table feed. Any packet with a bad sync byte ends the pass. I'm adding a `damaged` flag to the plan. With it set, the bytes from the bad packet's step onward become a damaged stretch. That stretch lasts until the packets are whole again, as judged by the resync search in scan/resync.h, or until the end of the file. The sink receives the stretch as it is, and the bytes after it are read as if they started a file. The result needs three counters for the warning: `stretches`, `damagedbytes`, and `firstdamage`, which stays at -1 until a stretch is met.

The resync search holds back bytes it hasn't decided on yet, so the piece buffer must grow by `resyncwindow`. Rather than leave each caller to add up piece + packet + page + window, I'll give that sum one home in a constexpr `passbufferbytes`. The fuzz harness can then size its buffer to exactly that and catch any overrun. The table reader needs a matching tolerant path, which it has.

Tests should cover every mode (shared, written, in-place, and in-place with a tiny patch bound). They should use odd piece sizes that split packets and stretches, and short stream reads. They should compare the bytes, counts and warning against a reference that cuts the stretches on its own. One more case is a read error inside a stretch.